Today a view can reach offsets that a model file cannot hold. Panning and zooming, and fitting or centring on nodes that lie very far out, can push the horizontal or vertical view offset past the range the settings section of a model file accepts. Such a model then saves but cannot be opened again, and values derived from those offsets can overflow. Every view the program reaches should stay within the file's offset range. Where a fit or centring would land outside it, the view should stay as it was and the operation should report that it failed.

The view code changes offsetX and offsetY in several places with no bound. panDrag sets them straight from the drag anchor minus the pointer position. zoomDrag moves them by (f - 1) times a term that includes the offset itself, so a large scale and a large offset grow together. zoomExtents centres a single point with 100 * xmin / scale - SW / 2. fitRectangle derives the offsets from the extent and the scale it computes. The file reader now bounds view offsets to kMaxViewOffset, which probably lives in the settings values header alongside isValidViewOffset. Its messages give the range as -1E+38 to 1E+38, while pan and zoom still produce any finite double. A saved view can therefore be rejected on load.

Interactive moves and computed fits need different handling. A pan or zoom drag is continuous, and refusing it would freeze the view under the mouse, so there I clamp both offsets to plus or minus kMaxViewOffset with one helper, keepOffsetsInRange, called after each update. A fit or centring is a single command that already returns bool: fitRectangle returns false when the scale is too large, and zoomExtents passes that result on. Clamping there would show a view that does not contain what was asked for, so I reject it instead. fitRectangle copies the view before changing anything and restores that copy if either new offset fails isValidViewOffset. It has to restore the scale too, not only the offsets, because it writes the scale before the offsets. In the one-point case of zoomExtents I compute both offsets into locals first and assign them only if both are valid, so a failure leaves the view untouched.

Edge cases: a point at 1e38 with scale 1 gives an offset of about 1e40, which must fail without changing the offsets. A pan by -3e38 in X must stop at exactly 1e38. A zoom with a scale near 1e30 and offsets near 9e37 must not overflow past the bound, and the clamped value should be exactly plus or minus 1e38. A NaN offset would pass through std::clamp unchanged; the inputs here stay finite, so that needs no extra handling.

Tests should pin down the following. After an extreme pan the offsets stay valid and equal the bound. An extreme zoomDrag saturates both offsets. zoomExtents on a single far node returns false and keeps the old offsets. A fitRectangle row with two far points returns false. The file round-trip test must then draw offsets only up to kMaxViewOffset, and view scales from 1 upward, to match the reader.